Today ruxd answers notepad watch and notepad put messages with "not a request", as if no client could send them. It also refuses every dropped file with "this ruxd doesn't take dropped files". Clients need shared notepads to work as real requests for a session, and dropped files to be kept in the home folder. When no home folder exists, the refusal should say so plainly.

The request handler's table test pins down the current behaviour. NotepadWatch and NotepadPut fall into the "not a request" group with types 26 and 27, answered by an Error carrying session 0 and code 1. FileBegin gets a FileDone with ok false and a flat refusal. Now that the handler serves notepads, those two messages are session-scoped requests. They belong next to resize, colors and looking, where a message aimed at an unknown session (9 in these cases) gets no reply at all. That matches how fire-and-forget session messages already behave, and I prefer it to inventing an error reply the client would not wait for. A NotepadPut naming a part index that does not exist (5) on an unknown session should also stay silent. The test should pin that so a bad index never turns into an error or a crash before the session is even looked up.

For files, the handler probably needs a home directory to store them. The fixture apparently has none, so the FileBegin case becomes the path with no folder for files. The reply must say "this ruxd has no home folder to keep files in". FileData for that transfer still produces nothing. The notepad storage, the session lookup and the file-keeping code all need changes elsewhere, and I still need to check those.